When a page fetch fails in a way that might pass on a second try, such as a cut connection, a timeout or a 503 with Retry-After, the export stops at once. The export should retry that page a user-set number of times, waiting between tries. It should say when a retry is coming, and a final failure should say how many times the page was tried.

Today the exporter fails as soon as a fetch goes wrong. For a timeout the page is stored empty and then the run fails. It does not count tries of a page, and a failure message cannot say how often the page was attempted. In this header I give ExportFailure a tries count. It covers the failing try, and DescribeOnPage prints "这一页共试了 N 次。" only when it is above 1. I also declare DescribeRetry(page, retry, waitMilliseconds) so the UI can word the pending wait. The seconds round up from milliseconds, so a wait is never shown as 0 seconds too early.

On the exporter side, ScheduleRetry reuses the existing pause timer and does not add a second timer, so Stop() ends a retry wait exactly as it ends a normal pause. It gives up when tries_ exceeds retries_ or when IsRetryable rejects the failure; a 404 or an unasked-for encoding must still fail at once. Tests should pin down the wait times reported per retry, the Retry-After value being honoured, the tries line in the failure message, and a stop during a long wait ending the run immediately.